Conflict copies are named by a sync tool, often after another computer, so their names come from outside. If such a name contains a placeholder like "%1" or "%2", the messages that report it must show it as plain text. A stray "%2" must not pick up a number meant for another slot, or the report misstates which copy was handled. The records-window test should cover such a name.

The records-window test writes a copy named "data2 (laptop の競合コピー 2026-12-07).ini" next to a Syncthing-style twin. It checks that the copies show up as records and that the status line reports them once. A harmless name like that can't catch a message built with chained arg calls. In that pattern a "%2" inside the first substituted value gets filled by the second call. The CLI intake path is moving to a single multi-argument arg and passing names through OutsideText::inMessage. The window's status message probably needs the same treatment, which I still have to check where it is built.

So I'm putting "%1 %2" into the copy's name, which makes the test fail if the name leaks into later substitution. I'm also adding a comment saying the placeholder has to stay text. The "told once" count and the record checks don't change. Any assertion on the status text should probably now expect the literal "%1 %2" in the name.